The wave file reader keeps its state in module-level globals: the open file handle, the format, the data size and the bytes read. It shows errors through a globally bound message sink and opens files through a global replaceable opener. Each test and the fuzzer therefore has to bind, initialise and reset shared state, and two readers can't exist side by side. I want the reader to be an object that owns its state and is handed its message sink and an optional way of opening files. Error codes and messages should stay the same.

Today the reader lives in free functions: OpenWaveFile, ReadWaveBlock and CloseWaveFile, plus InitWaveFile and SetWaveFileOpener. They work on the globals g_hWaveFile, g_waveFormat, g_cbWaveData and g_cbWaveRead. Messages go through ShowPlaybackMessage, which depends on BindPlayback having been called. The opener takes a path and an int out-parameter for the error code, and it returns a RiffSource whose Close reports its own error code. So the test fixture needs a SetUp that binds playback, initialises the file and zeroes g_cbWaveRead, and a TearDown that undoes all three. The fuzzer does the same dance on every input. Forgetting one step leaks state into the next test.

I'll turn this into a WaveFile class that takes a MessageSink reference and a WaveFileOpener. It will have Open, ReadBlock, Close, IsOpen, and the accessors format(), dataBytes() and bytesRead(). The opener becomes a plain function from path to ByteSource. Failure is reported by throwing FileError instead of filling an int. Open catches that and maps the system error: ENOENT and ENOTDIR become kWaveErrorFileNotFound, EACCES and EPERM become kWaveErrorAccessDenied, and anything else becomes kWaveErrorCannotOpen. The cause is kept in openFailure_. When no opener is given it falls back to a FileByteSource on the path.

Open now clears bytesRead_ together with dataBytes_, so callers no longer zero a counter by hand. I could have kept the globals and wrapped them behind a thin object. That would leave the hidden coupling to BindPlayback in place and still allow only one reader, so I'd rather move the state into the object outright.

The behaviour must not move. The checks I care about are these. An empty path gives 120 and kWaveErrorFileNotFound. A missing file gives 121 and kWaveErrorFileNotFound. A folder gives 121 and kWaveErrorCannotOpen, which depends on the errno mapping sending a directory to the default case. A second Open while a file is open gives 124 and leaves the first file intact. A refused file, whether for a missing WAVE, fmt or data chunk or a short format read, stays open until Close. At most 18 format bytes are copied, and the format is reset before each new file, so extraSize drops to 0 after a 16-byte fmt chunk. Blocks are 64 KiB plus a remainder. A short data chunk reports 123 on every failed read and leaves bufferLength alone. A failed close reports 122 and kWaveErrorCannotClose, forgets the file, and a second Close returns 0.

The failed-close case needs a new fake. It will be a ByteSource that reads from memory through MemoryByteSource and whose Close throws FileError. WaveFile::Close has to catch that and turn it into 122 and kWaveErrorCannotClose. ReadAt becomes const on ByteSource, so the fake builds a MemoryByteSource over its bytes on each call rather than holding a mutable one.

In the test fixture, the WaveFile member takes a lambda that defers to an opener_ member when a test sets one, and otherwise opens a real file. The lambda captures this and reads opener_ only when it is called, so opener_ need not be declared before file_. TearDown only calls file_.Close(). The fuzzer builds a local WaveFile over a MemoryByteSource spanning the input. The output streamer header changes alongside: it becomes a WaveOutStreamer class that holds a WaveFile reference, because it reads blocks from the file.

Other callers of the old free functions and globals probably still need updating, such as the play commands. Any remaining includes of playback_binding.h and riff_source.h need a look, as does whether BindPlayback is still needed at all. The tests should pin every message id and return code listed above, plus IsOpen before and after Close, so the refactor is proven behaviour-neutral.